A column heading pasted into the report settings heading editor can carry TABs or line breaks (CR LF, lone CR, lone LF). Applied as is, such a heading spills into other cells of the TAB-separated, CR LF-terminated report heading line. Applied and exported headings should always be a single line, with each of these characters turned into a blank.

Today frComboEdit1ButtonClick copies m_headingEdit straight into m_columnsName for the selected row. ReportRowBuilder::headingLine joins m_choices.headings with TAB and appends CR LF. A heading holding a TAB therefore opens an extra cell, and a line break splits the heading row. I add a free helper next to defaultColumnWidth that turns a heading into one line. It replaces each CR LF pair with one blank first, then turns every remaining TAB, CR or LF into a blank. Blanks are not trimmed or collapsed, so LF CR counts as two breaks and gives two blanks, and leading or trailing blanks stay.

I apply the helper in two places. The apply button uses it. headingLine also runs every heading through it, so headings that reach choices by some other path are cleaned too. The data-driven test covers plain text, a TAB, CR LF, a lone LF, a lone CR, LF CR, and a mixed case with blanks kept. Each case checks the helper itself, ColumnsName, and choices().headings after applying.